Reading a large file into a freshly allocated big buffer faults in each 4 KB page separately, and on a virtual machine every fault costs microseconds. Callers about to fill most of a large buffer want its pages made present in one step, with heap buffers left alone.

A large buffer from AllocBuffer is a mapping, and a fresh one has no pages present. When something like ReadFileToGlobal fills the block, the first write to each page traps into the kernel. On a VM that adds up over hundreds of megabytes. FreeBuffer already tells a mapping apart from a C-heap block. The new PrefaultBuffer should do the same: it only acts when P is non-null, Size is at least kMappedSize and P is page-aligned. In that case it calls madvise with MADV_POPULATE_WRITE over RoundUp(Size). A kernel without that flag returns EINVAL, which is harmless, so I ignore the result. Where KUV_MAPPED_BUFFERS is off, or the header lacks the flag, the function does nothing. I use the write variant because the caller writes right after, and this keeps zeroed pages zero.

ReadFileToGlobal should prefault the locked block's data for `room` bytes before its read loop. The header needs a declaration and a comment. A Linux test should allocate a zeroed buffer bigger than the cached freed mapping (100 MB). It checks with mincore that the last page is absent before the call and present after, that the middle is present too, and that every byte is still zero. It also checks that a 100-byte heap buffer is left untouched.